The flat elementwise path in try_flat declares a local name inside the per-type callback that reuses the name of the callback itself. This is confusing to read and probably trips shadowing warnings. It should read clearly and build without that warning, with identical runtime behaviour.

Inside try_flat, the per-type callback is stored as `run` and handed to visit_dense_element_type. Within that callback's body, I declare another `const auto run` that picks flat_run_avx2 or flat_run_portable depending on whether cpu_level() is at least CpuLevel::Avx2. It then passes that choice into elementwise_block_kernel for ParallelFor over the blocks. Two things named `run` at different nesting levels mean different things: one is the type-dispatch callback, the other is the chosen inner loop function. That probably triggers a shadowing diagnostic, and it makes the code harder to follow.

The smallest fix is to rename the inner variable to `loop` and pass `loop` into the kernel aggregate. I rename the inner one, not the outer one, because the outer `run` is what visit_dense_element_type receives, and leaving it alone keeps that call untouched. Nothing else changes: the AVX2/portable selection, the block count and the kernel arguments x, y, z and count stay the same. So no new test is needed beyond the existing flat-path tests still passing on both CPU levels. A clean build with shadow warnings enabled would confirm the fix.